When a translation pack is loaded, the engine's own system text still shows in Japanese. This includes message box captions and bodies and the tool strip captions. A player reading in another language should see these in their chosen language. The tool strip should also update when the language changes.

Right now Engine::showMessage records the caption and text verbatim in messages and passes them straight to host.messageBox. applyToolStrip hands its strip to host.setToolStrip with whatever captions it was built with. Neither consults e.translation, so everything stays in the source language. I'll run each string through SystemText(translation, …).utf8 before use. The messages record should hold the shown strings too, so that anything reading it later sees what the player saw.

For the strip, I'll rewrite each entry of s.captions in place just before setToolStrip. That spot is after the barLock gating, and it keeps the caption sources untouched. I'm assuming SystemText hands back the original when no pack is loaded or no entry matches; that still needs a check. setLanguage also needs to call applyToolStrip so the captions follow a language switch. A test should load a pack and then check two things: that showMessage's recorded and shown text comes out translated, and that the strip captions change after setLanguage.